The line-scan and area-scan applets each describe their fixed parameter tree in their own way. Line uses per-row presence flags (RGB, grey or both), a separate entries selector, and a profile of switches. Area uses its own node-table variant. So the rules about which rows a deliverable builds and which enumeration entries a row gets are written twice. The two families should share one way of describing the tree, where each deliverable overlays a common model. The startup tests should keep checking that every registry parameter has its node. They should also check that each enumeration accepts exactly the entries the tree shows.

Today the line startup test rebuilds its expectation through line-specific helpers. It walks every row of `lineNodeRows()` and skips those for which `builds(row, profile)` is false. `builds` switches on `Presence::Rgb`/`Grey` against `profile.rgb`. The test then asks `entriesOf(row, profile)` for the enumeration table, and that call swaps in the profile's pixel or output formats. Each row carries a `common::NodeSpec`. The area side keeps a `NodeTableVariant` and rows with flat `sdkName`/`access` fields. Those are two different shapes for the same idea: a deliverable picks rows from a model and supplies some entries.

I'm moving line onto the shared `common::TreeRow`/`TreeOverlay` types. The deliverable's definition then holds a pointer to a `LineTreeOverlay`. `lineNodeRows(overlay)` returns only the rows that deliverable builds, already in build order. That means the test no longer filters, and it must stop calling `builds`. `entriesOf` moves to `common` and takes the overlay. The row's payload becomes a `NodeDescription` reached through `row.node`. The test's `describe` overload has to take that type instead of `NodeSpec`. The one tweak the test makes still applies after the build: it lowers `dmax` for id 30106 to 999.9999999999999. That tweak stays in the test, now on the copied `node`. I considered keeping a line-only filter that runs beside the overlay. I dropped it because the whole point is that area and line share one build path, `buildTreeRows`.

There are edge cases. `lineNodeRows` throws ERR_INTERNAL (-2031) when an overlay names a row the model lacks, so a bad overlay fails at startup and doesn't silently drop a row. The `definition_.tree` field becomes a pointer, so the wrapper dereferences it. So does the test.

The existing test compares node descriptions. It does not exercise whether an enumeration really accepts the entries it advertises. I'll add `EnumerationsTakeTheEntriesTheTreeShows` to both the line and area startup suites. It opens a board and runs a shared check from a new helper header in `tests/applets`, so both families assert the same property on a live board. The area tree test loses its hard-coded category and parameter counts. Instead, it checks that the index size matches the parameters it walked.